Filesystem probing code keeps private copies of the same helpers: a UTF-8 encoder, a UTF-16LE label decoder, and a table-driven CRC-32C. Another source file carries its own UTF-8 encoder, and that one stops at three-byte sequences. These copies can drift apart and each needs its own fixing and testing. I want one shared implementation of UTF-16LE-to-UTF-8 conversion, UTF-8 encoding and reflected CRC-32 computation that every detector uses. Volume labels and btrfs superblock checksums must come out exactly as they do today.

This file has three local helpers. AppendUtf8 encodes one code point as one to four UTF-8 bytes. Utf16Label walks `units` little-endian 16-bit values and stops at the first zero. It joins a valid high/low surrogate pair into one code point and turns any lone surrogate into U+FFFD, then trims the result with TrimmedLabel. The third is Crc32c: a constexpr 256-entry table built from the reflected Castagnoli polynomial 0x82F63B78. The register starts at all ones and the result is inverted, which is how btrfs sums its superblock. Another source file has its own AppendUtf8 taking char32_t, and it has no four-byte branch. It is the same kind of code, written again and less complete.

The cause is plain duplication. No shared Unicode or CRC module existed, so each detector wrote its own. I want the conversion in a shared fs/Unicode.h, with a Utf16LeToUtf8 that takes a byte span, and the CRC pieces in disk/Crc32.h. That header provides ReflectedCrcTable(poly), which builds the table at compile time, and Crc32Update(crc, span, table), which feeds bytes through a register. I keep the seed and the final inversion at the call site, not inside the shared routine. Different CRC users pick different seeds and output transforms, so the shared part should only be the table and the update loop. That also keeps Crc32c a one-liner, and kCrc32cTable stays a named constexpr in this file.

Utf16Label keeps its signature and its comment. It hands Utf16LeToUtf8 a span of 2 * units bytes and trims the result. I still need to confirm that the shared converter matches the old behaviour in three places. It must stop at the first zero unit; btrfs-adjacent and NTFS/exFAT-style labels are often zero-padded, and TrimmedLabel may not strip embedded NULs. It must map unpaired surrogates, including a high surrogate in the last unit, to U+FFFD. It must produce four-byte output for supplementary characters. I also need to check that <span> reaches this file through the new headers, or include it myself.

The other file's copy goes away in favour of the shared encoder, so its callers now get correct four-byte output above U+FFFF. For the byte-to-character mapping there that probably never triggers, but it removes a latent difference. Any other detectors with their own UTF-8 or CRC loops probably deserve a look too.

Tests should pin the standard CRC-32C check value for the ASCII string "123456789" through Crc32c. They should cover a real or synthetic btrfs superblock whose stored checksum still verifies. For labels, they should cover plain ASCII, a BMP character, a surrogate pair decoding to a four-byte sequence, a lone high and a lone low surrogate, a trailing high surrogate, and a zero-terminated label with padding after it.